Each time envelopes (and likewise figures, composites and surfaces) are loaded, the column page starts over: the user has to choose again between fixed columns and a delimited file, even when they just made that choice for the same kind of file. The page should remember the last choice for each kind of import, so repeated loads need less setup.

Today loadEnvelopes reads the preview lines and immediately flattens them into one string through previewText, then hands that string to setPreviewText. After runSheet succeeds, nothing about how the user described the file (fixed columns or delimited) goes back into QuarlexSettings. The page therefore has no stored choice to start from. It also gets only flat text, so it probably cannot re-split the preview by columns or by delimiter when the user switches modes. I'll keep the preview as the vector of lines and pass it to setPreviewLines so the page can lay it out itself. Before the sheet runs, I'll call recall with settings.envelopeFormat. Once runSheet returns true, I'll store choice() back into that setting. On cancel I return early, so the remembered format stays as it was.

The other loaders get the same treatment, each with its own setting. loadSurface takes an optional pointer, so callers that pass nothing behave as before. The CLI sheet handler must set the delimited switch explicitly; otherwise a remembered delimited choice would carry into a later fixed-column step. Tests should check that a second load starts from the first load's choice and that a cancelled load stores nothing.